The tests spell accented letters as raw code page 1250 byte escapes such as "\xC1rv\xEDz". These are hard to read, easy to get wrong, and only valid in one code page. The tests should hold readable text, such as "Árvíz", and still check the same code-page behaviour.

The StringList test adds "\xC1rv\xEDz" and looks it up with "\xE1RV\xCDZ" to show that IndexOf ignores case through the code page. Those bytes only mean Árvíz in code page 1250, and a reader has to decode them by hand. Since the source files are UTF-8, I want to write the literal as "Árvíz" and convert it with Utf8ToAnsi from framework/rtl/CodePage.h, so the list still holds code-page bytes as before. Writing the bytes out via a comment would leave the escapes in place, so I won't do that.

The query needs the same conversion, because a raw UTF-8 "áRVÍZ" would not match. The "ALPHA" and "Alph" cases, and the case-sensitive part, are plain ASCII and stay as they are. The test still has to check that index 1 is found regardless of case. The same rewrite applies across the other tests that use these escapes: name/value lookups, filters, the exception output, and the type round trips.